When an OpenAir file is converted and uploaded from the airspaces window, nothing remembers it. The flight library can't later say which airspaces an instrument held when a flight was flown, so flights can't be checked against them. The library should keep each converted OpenAir file. It should also record, per instrument serial, which set went onto which instrument and when.

Today convertOpenAirFile hands the converter a callback that captures only this, after and busy. The callback sets the convertedLocally label, wraps converted->bytes into a shared Bytes and builds the Airspaces set. Once the lambda runs, the OpenAir path and raw bytes are gone. uploadCurrentAirspaces logs the byte count, sets m_deviceHasAirspaces and hides the sheet, and no one else learns of it. I don't want AirspacesWindow to know the flight library, so I'll add two optional std::function hooks to its environment: openAirConverted and setUploaded. The AppDelegate can wire them to LibraryController, which matches the set to its source file by the set's digest. That means capturing path (copied out of the optional) and raw in the lambda. I call the hook before converted->bytes is moved into the shared pointer. After a successful upload I call setUploaded with *setBytes.

Either hook may be empty, so each call is guarded. AppDelegate has to track the connected serial and clear it on disconnect, and recordAirspacesUpload skips an empty serial. A test should convert and upload a file, then open the library. It should check that exactly one airspace file is kept under the file's name, and that heldBy for the test serial returns that same id.